The engine class is one flat bag of public members. Every effect and the output stage read and write its fields through free functions that take the engine. Each stage should own its own state, so the engine becomes easier to reason about and the stages can be tested alone.

In the voice renderer, the output stage runs through free functions that take `*this`. One is `shapeOutput (*this, shaping, ...)` inside the run lambda. The other is `renderGlassTexture (*this, call, ...)` after the voices. Both reach straight into engine fields such as `textureCountdown` and `slewLastOutput`. The effect chain follows the same pattern. Its chorus, ensemble, dimension, glass/glow, delay and reverb functions poke engine members directly, which is why the header has to justify everything being public.

I'm moving each stage into its own object that the engine holds by value. Here that means an `outputStage` member with `shape` and `renderGlassTexture` methods. The texture noise state is shared with the glass/glow effect, so it stays on the engine. I pass `textureNoiseState` in explicitly instead of letting either stage own it.

The behaviour must not change: same run lengths and same per-sample order. The tests that touch `textureCountdown` and `slewLastOutput` now need to go through `engine.outputStage`. Those tests should still pin two things. A call with no active voices must leave the countdown untouched. A non-finite mix must leave the slew memory at zero.